Each Modbus TCP read does more socket work than it needs to. After a non-blocking connect, the client always asks the socket for its pending error, even when the wait already reported it writable with no error or hang-up. A normal reply also takes at least two receives: one for the header, then another for the data, even when the whole reply has already arrived. The read runs every cycle for every indicator, so this overhead adds up. A successful read should cost fewer calls. Refused connects, time-outs, exception replies and wrong replies must behave exactly as they do today.

Today the connect path in the TCP link starts a non-blocking connect. If that does not finish at once, it waits for POLLOUT with `Wait`, which only returns true or false. Because it cannot tell what the poll saw, the code always calls getsockopt with SO_ERROR to learn whether the connection was made or refused. In the read path, `ModbusTcpReadWords` first calls `ReceiveUntil` for exactly 9 bytes, each recv capped at what is still missing. It checks `TcpReplyHeaderFits`, then calls again for the rest. So a reply that arrives in one segment still costs two recv calls, and a successful connect costs an extra getsockopt.

For the connect, I let `Wait` optionally report the events that came back. It takes an out-parameter defaulting to null, so other callers stay as they are. It gets `revents` on success and 0 when poll fails with something other than EINTR, since that case still returns true. The connect path then asks for SO_ERROR only when POLLERR, POLLHUP or POLLNVAL is set, or POLLOUT is missing. A zero `ready` after a poll failure lands in the second case, so the error is still read from the socket and never assumed away. A refused connection usually shows up as POLLERR or POLLHUP, so it still goes through getsockopt and gets its `TcpErrorText`. The time-out branch does not change.

For the reply, I could skip the header check and just read `expected` bytes at once. That would break the rule written in the comment: an exception reply or a wrong reply must end the read as soon as its header shows it cannot fit, without waiting out the time-out. Instead I give `ReceiveUntil` an optional `upTo`. The loop still stops once `total` bytes are in, but each recv may ask for up to `max(total, upTo)` bytes. The header call can then take whatever body came with it, up to `expected`, and never beyond. The header is still judged as soon as 9 bytes are present.

In `ModbusTcpReadWords`, the body read runs only when the header fits and `reply.size() < expected`. If the first call already filled the reply, the second receive is skipped. I still need to check the code after that block. It should work the same whether the body came in the first call or the second, and it should treat a reply of exactly `expected` bytes as complete. I believe it does, because before this change it also ended with `reply` holding `expected` bytes.

Edge cases. A short reply that closes or times out after the header keeps its current handling, because `ReceiveUntil` returns false when fewer than `total` bytes arrive. A header that fails `TcpReplyHeaderFits` is rejected even if body bytes came with it. If `expected` were below 9, the limit falls back to `total`, which matches the old behaviour. The default `upTo = 0` leaves other callers of `ReceiveUntil` unchanged.

Tests should cover four things. A reply sent in one write still parses to the right values. A reply whose body comes late still completes within the time-out. An exception reply still ends the read at once without storing anything. A refused port still reports a refusal, not a time-out. The live-window tests with a scripted peer are probably the right place; the existing test for replies that do not answer the request must keep passing.